Menu items declared in a window's menu table can currently be handled from anywhere. A handler can be registered for a window from some other file, so the reader of a window cannot see everything its items do. A declared item that never gets a handler goes unnoticed. A handler bound to a name that the table does not declare is also accepted without complaint. I want each window to bind all of its own items in its constructor. At start-up, declared items that are still unbound should be reported, and binding an undeclared name should be refused. Popup menus should be bound the same way as window menus.

At present a window's menu items get handlers in two ways. A window calls onMenu itself, or some file registers a handler through RegisterWindow::handle for a window type and item name. The test relies on the second way: an N4 handler is registered at namespace scope, and the test checks that triggering N4 runs it. The bitumen history form also reaches into Tghir_src this way to bind N17. Popup menus go through a third path, BuildPopupMenus, which takes a name-to-lambda map. Some forms skip that and build their QMenu by hand. Because of the remote registration, nothing can tell whether an item is really handled, or whether a bound name matches any declared item.

My plan is to drop the remote registration and make each window bind its own items. Tghir_src takes over N14, N43, N42 and N17, so it has to include the forms it calls. Tghir_src keeps the note that N17 has no page check. Popups become a Menus object built from a MenuItem table, and handlers are bound with the same onMenu call. That lets the unbound-item check and the undeclared-name refusal cover popups too. Tghir_history moves to a table and passes menus->menu("PopupMenu1") to MakeGrid. The kMenuCaption constants look left over, and I am removing them from the files I touch. Their declarations still need a look.

The test should pin three things. UnboundMenuItems lists the declared items as "Class.Name" in declaration order while they are still unbound. onMenu with an undeclared name such as N99 throws AppError. A popup built through Menus still fires its handler and keeps its two actions.